The GUI test suite fails on machines without a display, such as headless CI, because it needs a real windowing platform. Screenshots also end up in whatever directory the test happens to run from. The tests should run headless everywhere, and screenshots should land in a predictable build-tree artifacts folder.

At present, `QtEnvironment::SetUp` builds the `QtApplication` straight away, so Qt uses the platform plugin it picks by default. On a machine with no display that probably aborts before any test runs. The fix is to set `QT_QPA_PLATFORM` to offscreen before the application object exists, but only when the variable is empty. That way a developer who exports xcb or another platform to watch the widgets keeps that choice. I prefer this to hard-coding `-platform` into argv, because argv would override the environment and take the choice away.

`SaveScreenshot` falls back to "." when `TX_BUILD_DIR` is unset, which means the current working directory. An empty but set variable gives a bare relative "artifacts" path. I will treat set-but-empty the same as unset and fall back to `TX_GUI_BUILD_DIR` instead. That has to be a compile definition supplied by the build files, so the CMake target still needs updating. A test should check that a screenshot is written under the artifacts folder when `TX_BUILD_DIR` is absent.